The preferences tests only try a few hand-made damaged files. Real damage is more varied: truncated files, flipped bytes, junk appended. We need broader, repeatable coverage of what loading does with such files. For each damaged copy of a kept preferences file, loading should be all or nothing. Either the whole file is taken, with levels kept as written and each yes/no value read as 1 or 0, or it is refused and the profile's current choices stay exactly as they were. The check must stay quick, including under the sanitizers.

Today, loading the preferences file through LitPreferences is checked against a small set of damaged files and failed writes, in DamagedFilesAndFailedWritesChangeNothing. Those cases are fixed by hand, so they say little about arbitrary damage. I want a seeded stream of mutated copies of the kept preferences corpus files, so every run sees the same inputs and a failure can be reproduced. The project already uses this pattern elsewhere with a Mutator, CorpusFiles and RunOutOfTime. I loop up to 2000 times or 2 seconds, whichever comes first, so the test stays bounded under sanitizers.

To see which choices the game holds, I avoid peeking at the globals. Instead I point dossierprofil at a scratch copie folder for a moment, call EcritPreferences, read the file it writes, then restore the profile folder. Comparing that output before and after a load tells me whether anything changed, without tying the test to how the choices are stored. A refused load must leave that output byte-for-byte the same.

An accepted load must come from a file of at least 284 bytes; the first seed has exactly that size, which is 71 four-byte integers. For each of those integers I compare what was read with what is now kept. The first ten are levels and must come back unchanged. The rest are yes/no values, so a value of exactly 1 must stay 1 and anything else must become 0. I copy the integers out with memcpy rather than casting pointers, because the mutated buffer need not be aligned. Both sides use the host byte order, so the comparison holds either way.

Two guards stop the test from passing trivially. There must be more than 100 runs, so the time bound cannot starve it. More than a quarter of the runs must load, so the mutations are not all rejected outright and the checks on the loaded values actually run. I also need to check that there are at least two seed files and that the first one is 284 bytes.